When readings run across a new year, a command-line render stops with the window's message about the dates, and there is no way to get a picture of them from the command line. Users want a `--wrap-day-scale` option that plots such dates on a day scale that starts again at 1 on each 1 January. They also want the refusal, when the option is not given, to say that the option exists.

Today RenderChart builds a TfmTwinscope window, loads the readings and applies the options. It then calls btnPlotClick and returns any messages the window raised instead of writing the picture. Dates across a new year probably end in NonMonotonicLabelsMessage, which stops the render with nothing written. The window seems able to number days across a new year through SetWrapDayScale, so I pass a bool down to RenderChart and set it on the window before anything else happens. The parameter defaults to false, so callers that do not know about it keep today's behaviour.

When the option is off, the message should point to it. I only append the hint on the command-line path, after the plot, and only when the message equals NonMonotonicLabelsMessage exactly. That way the window's own text stays as it is for the GUI. The command-line parser has to read the option into TProgramOptions, and the caller then has to pass it on to RenderChart; that caller still needs a look. Tests should pin three things: that a cross-year file renders with the flag, that without the flag it fails and the message carries the hint, and that other messages are left unchanged.